Master-password verification should refuse a stored hash whose Base64 hash output contains a non-ASCII character, such as the two-byte UTF-8 "ä". It should give the same "invalid hash output" error as any other malformed hash, with no decoding or fallback. Today nothing pins this behaviour down, and a decoder that mishandles high bytes would go unnoticed.

The table-driven test in MasterPasswordTest already covers a stored hash with oversized memory cost, one missing its salt and hash parts, a salt that is too long, and one that is too short. None of these puts bytes above 0x7F into the Base64 output. That is the path most likely to break: a decoder that indexes a lookup table by a plain char, or that treats any byte not in the alphabet loosely, could turn a UTF-8 letter into some value instead of refusing it. The parser probably rejects it already, but I still need to check the Base64 decoding used for the hash output.

I build the case from the known-good hash. I keep everything up to ten characters from the end, put in the two bytes C3 A4, then add the last eight characters. The byte length stays the same, so a length check alone cannot catch it, and only the alphabet check can. I reuse the valid salt from the neighbouring rows, so the hash output is the only fault. The expected text is "Authentication error: Invalid password hash: invalid hash output". This fixes both that the hash is refused and which layer names the fault.